Opening the editor with a saved view state that holds a very large filter design takes far too long, and can effectively hang. A state with tens of thousands of tag groups, or one group with a million tags, costs time that grows with the square of its size while it is read, merged or edited. Reading, merging and tag editing should cost time roughly in proportion to the design's size, and reading should ignore whatever lies past the limits a filter pane can show. Ordinary designs must come out exactly as they do now.

`FilterDesign::fromValueTree` walks every child of the tree and hands each group to `insertGroup`. That function calls `findGroup` to reject a name already present ignoring case. It then runs `containsAnyOf` against every existing group's tags, and each of those calls does a linear `contains`. So reading n groups costs work proportional to n squared, times the tag counts. `mergeUserGroups` has the same shape. So do the tag helpers: `subtractTags`, `retainCommonStrings`, `addUnique` and `allTagsOf` all use `contains` or `addIfNotAlreadyThere` inside a loop. `removeEmptyGroups` and `removeGroupsNamed` remove entries one at a time, which shifts the rest of the array on every removal.

My fix keeps `insertGroup`'s rules but holds the names and tags already taken in hash sets. I'll put this in a small helper object that is built once from the design and then fed groups. Both the reader and the merge build it once and reuse it. `insertGroup` itself can just build one for its single call. That call stays linear, as it already is, and the rules then live in one place. I'd rather not maintain a sorted copy or change `findGroup`. Other code depends on it, and the slow part is the repeated scanning, not a single lookup.

The subtle part is matching case-insensitive names. I'll key names by `toUpperCase()`, on the understanding that `equalsIgnoreCase` compares character by character in upper case. That understanding should be checked, and a test with non-ASCII names like "Ölig" against "öLIG" should pin it down. Order must also match the existing rule: a new group goes in before a trailing unnamed group, otherwise at the end. A group is refused if any of its tags is already held. A group's own tags are added to the set only after the whole group is accepted, so repeated tags inside one group behave as before.

The reader should also stop early. It reads no more than the maximum number of groups a pane can show. Children past that point are never parsed, and groups that get refused still use up that budget. It also trims each group's tags to the per-group limit before inserting. That way, tags that are cut off don't claim anything and can't block later groups.

The other helpers move to sets as well. One helper keeps or drops texts by set membership and removes duplicates the way `addIfNotAlreadyThere` did. It replaces the quadratic bodies of `subtractTags`, `retainTags`, `removeTags` and `retainCommonStrings`. Group removal becomes a single pass that builds a kept array and swaps it in. `containsAnyOf` is called for every item and group during search, so it keeps the direct comparison when the product of the two sizes is small, up to 256. Only above that does it build a set, so small searches don't pay for hashing.

For tests, the strongest check is a reference reader that scans every group with `equalsIgnoreCase` and `contains`. I'll compare it against the new reader on a few hundred random trees of realistic size, with mixed-case and empty names. Merging a design with a copy of itself should leave it unchanged. A separate test should check that the reader caps both the group count and the tag count at the limits. At the editor level, hostile states should still open within bounded work: for example 80,000 groups, or one group holding a million tags.